When the plugin installer runs an install, uninstall or status check, any error or warning box it raises opens while the registry is still held for that run. The whole operation stalls until the user clicks OK, and the registry stays held the whole time. Problems found during the run should still reach the user, in the order they happened, but only after the registry has been released and saved. Quiet mode should keep reporting on standard error as it does now.

Right now showError and showWarning either write a line to standard error in quiet mode or call QMessageBox::information or QMessageBox::warning directly. Both calls are modal, so a box raised inside PluginInstall::runMode blocks while the registry is still held. The fix I want is to queue each box during that span and show the queue once the registry is free. I keep the parent, caption, text and icon of each box. That way the replay can still pick the warning or information style and keep the same parent. Catching the problems and reporting them some other way would change what the user sees, so I'm not doing that.

The switch is two calls. The first turns deferral on at the start of runMode. The second sits after saveRegistry and shows the kept boxes in order before the outcome text is set. Quiet mode is untouched because it never blocks. When showing the queue, I move it into a local and clear the original before looping. Then a box raised during replay, while deferral is already off, is shown at once instead of joining a list that is being walked.

The "reported" flag is probably still set at call time, so quietMode-style checks of whether a box was shown stay as they are. That needs a look. A test should check three things: boxes raised while deferring do not appear until showDeferredBoxes runs, they then appear in order with their icons, and boxes raised outside the window appear immediately.